A vCard file whose lines end in different ways is misread. A typical case is a file written by an old Mac program with CR-only lines and later appended to with LF lines. The reader should accept CR LF, LF and bare CR line endings, even mixed in one file, so that every card in such a file is recovered.

Today the CVCardReader constructor looks at the first line ending after any UTF-8 BOM. If that ending is a CR not followed by LF, it sets m_lineEnd to '\r'. Otherwise m_lineEnd stays '\n'. LineEnd then runs memchr for that single byte, and callers strip a trailing CR to find where the content ends. So a file that starts with CR-only lines and then switches to LF never splits the later lines. "BEGIN:VCARD\nFN:Edited\n..." becomes one line and that card is lost. The reverse mix fails the same way.

I'll make LineEnd return the content end, which is the earlier of the next CR and the next LF. A separate NextLine step skips CR LF as a pair and skips a lone CR or LF on its own. Running memchr for both bytes on every line would go quadratic in a file that contains only one of them, because the missing byte would be searched for to the end of the file on every line. To avoid that, I'll cache each search, its start and the hit, and reuse it while the position stays between them. IsContinuation and ReadLogicalLine no longer need their own CR trimming. The header comment should describe mixed line endings. A test should cover CR lines followed by LF lines, expecting "Old|Edited", alongside the existing CR-only case.